Slot and heavy-check admission decide whether a holder is still alive through hidden process-wide globals. One is a replaceable liveness hook. Another is an ancestry function built on the current process id. Tests and callers cannot say which machine's view of processes to use without swapping those globals. Admission, waiting, stepping aside and heavy leases should instead read liveness from a machine the caller hands in, so behaviour is explicit and testable.

Today TrySlot works out the session limit and the pressure before taking the lock. It then calls detail::try_, which prunes dead holders through the global EntryAlive hook. That hook defaults to Entry::Live. WaitSlot's default try calls TrySlot with the folder, the clock and the entry only. The heavy side has the same shape: insideLease and underHolder lean on EntryAlive and a global Ancestry lambda over getpid.

I want one object, a Machine, that answers liveness. I also expect it to answer ancestry, but that still needs a look. It gets threaded as the first parameter through TrySlot, WaitSlot, TryHeavy, AcquireHeavy, StepAside, Aside::Back, try_ and prune, and the globals go away. I prefer threading a reference over keeping a settable std::function. Hidden state leaks between tests, and it hides the dependency from readers.

The default try lambda in WaitSlot captures by reference. The machine outlives the wait, so that holds, and Aside::Back's lambda needs &machine for the same reason. The header comments need the machine named. Every caller and test must pass one. A test should give a fake machine that marks one holder dead, and check that a slot is granted once that holder is pruned.